When a customer set-up is saved, only the set-up codes and address are kept. The arrow chosen for that set-up is lost, so anyone retrieving the set-up later cannot see what build went with it. Saving should also keep the chosen arrow (in Builds.dbf) when there is one. When there is none, saving should work exactly as it does now.

Right now the TCustInfo dialog takes the selection inputs, the searched page and the data directory. It encodes the setup codes, and on "Save Record" it opens the SetupStore, calls appendSetup, shows any store notice and closes the store. Nothing about the chosen arrow reaches it. I'll add a second constructor that takes an optional SavedBuild and keep it in m_build. The old constructor delegates to it with nullopt, so existing callers don't change. The saveSetup entry point passes the build through.

PostBtnClick will hand the whole save to a shared helper that writes the set-up and then the build, and returns one outcome. The dialog stops reading the store's notice itself, so showNotice changes to take the notice text. That text comes from takeNotice at open time and from the outcome after the save. The tricky edge case is a set-up that is written but whose build then fails. The dialog must still reject in that case so the record isn't saved twice. That is why the outcome has to report setupStored separately. Tests should cover three cases: a save without a build behaves as before, a save with a build writes both, and a build failure after the set-up is stored closes the dialog with an error.